Display objects can hold a shape drawing, a sprite, text or video, but nothing that shows a pixel store. A Bitmap symbol, a bitmap attached by a script with attachBitmap, or a loaded picture therefore has nowhere to live on the display list. So it neither draws nor reports bounds. These objects need to appear on stage, take colour transforms and masks, and measure correctly.

DisplayObject in this header extends swf::Placement. Its content today is a shared Drawing and sprite state, with nothing for raw pixels. I'll give it an optional bitmap::BitmapView, which means including that header here. I'm choosing a view over a raw pixel pointer, so the object refers to a shared store rather than owning a copy; an attachBitmap'd BitmapData can then be shown while the script still holds it. An optional leaves every other kind of object unaffected.

The consumers have to learn the new member. In ownBounds, a bitmap gives a box of width and height times kTwipsPerPixel. It gives no bounds when the store is null or disposed. In StagePainter::paintContent the bitmap is checked first and drawn through the pixel-store painter with the device matrix, colour transform and mask. That painter needs transformedCopy, which I'll move out of the anonymous namespace and declare in the cache header. Tests should pin bounds for a live bitmap and for a disposed one, and check that a colour-transformed bitmap paints tinted.